The measurement panel still looks like a stock Qt dialog. It has a system title bar, light default widgets, and hard-coded greys and reds. It sits next to an editor that is skinned everywhere else, so it looks out of place. It is also modal, which blocks the main form while a measurement runs. Its stacked table and impulse plot make it too tall for a laptop screen. The panel should match the rest of the app in frame, caption, fonts and colours. It should leave the form usable while it is open, fit on a small screen, and resize to its contents.

MeasurePanel derives from QDialog. It sets a plain window title, and ImpulseView and RtaView paint their backgrounds and tick lines with literal QColor values (0x20,0x22,0x26 and 0x50,0x50,0x58). A channel that may not play gets a hard-coded "#c0392b" stylesheet. The rest of the editor's dialogs go through SkinDialog, which is frameless, draws its own caption, and has a close box. The fix is to make MeasurePanel a SkinDialog with its own dialog id (660). I will set the caption with SetCaption(Bi("测量", "Measure the car")) and use the skin face font at the small UI pixel size. The literal colours become skin::kPictureFill, skin::kTick and skin::kAlert so the drawings follow the skin.

Reskinning only the frame is not enough. The panel is full of ordinary Qt widgets: group boxes, combo boxes, check boxes, a QTableWidget. These draw from the palette and would stay light inside a dark frame. So SkinDialog itself should set a skin palette. That fixes every skinned dialog that hosts stock widgets, not just this one, which is better than styling each widget here. The menu stylesheet that CZeltoView duplicates inline can move to SkinMenuStyle at the same time.

SkinDialog's constructor calls setFixedSize and setModal(true), and it places the close box for a known size. This panel's width genuinely changes: a channel's safety text can widen the grid. So I pass a provisional 800×600 and then let the top layout use SetFixedSize so the layout decides. The close box then has to follow the right edge. SkinDialog needs a resizeEvent that moves closeButton_ to width() minus kCloseSize minus 6, vertically centred in the caption band. The layout's top margin must leave room for the caption, so I use kCaptionHeight plus a quarter margin. After the base constructor I call setModal(false), because the panel is a companion to the form, not a question.

For height, the results table and ImpulseView go side by side in one horizontal row, each with stretch 1, instead of stacking in the right column. The table's columns all stretch rather than only the last one. Its height is capped at 150 with the existing minimum of 110. ImpulseView's size hint drops from 420×160 to 320×150. The channel grid gets a tighter vertical spacing of 2.

Separately, the settle loop in Host calls the free function acoustics::EverythingSent(engine). That should become the engine's member EverythingSent(). I still need to check that the member exists with the same meaning, and that no other caller depends on the free function.

Edge cases: the close box must land correctly after the first layout pass as well as after later resizes. Running RefreshChannels with a long safety text should grow the panel, not clip the text. Disabled text should come out dim through the palette's Disabled group. For tests, I would open the panel offscreen and check three things. The close button's right edge should track width() after the safety text changes. The panel should not be modal. A disabled check box should use the dim text colour. A screenshot-style check that the panel is mostly dark would catch a missing palette.